The test OperationsCalledWhileTheLinkIsDownEndByTheirLimitAndNeverSt… registers a Received handler on the printer that captures the test's local mutex, condition variable and map by reference. The handler may still fire after the test body has returned and those locals are gone, which makes the test flaky or crash. Whatever the handler touches should stay alive for as long as the handler itself can run.

Right now the handler passed to printer->Received captures everything by reference with [&]. It locks mutex, appends to ends[args->Method()] and notifies changed, and all three are stack locals of the test. The comment I want to leave says it plainly: the handler may run until the printer is gone. A late completion arriving while the test unwinds would then touch destroyed objects. The printer is probably held by a shared pointer, and other owners may keep it alive past the test scope. I still need to check that.

I'll wrap the three objects in a small struct held by a shared_ptr and capture that pointer by value, so the handler keeps them alive itself. To avoid rewriting the rest of the test body, I'll bind references named mutex, changed and ends to the struct's members, and the existing waits and assertions read unchanged. Unregistering the handler or resetting the printer first would be the other option, but that depends on teardown ordering I can't guarantee. The CommBox MessageSizes test has the same pattern with its Recorder, so it gets the same treatment.